The benchmark source and several neighbouring files do not follow the project's formatting conventions. They contain one-line function bodies, an aggregate initializer aligned by hand, assignment lines that run past the column limit, stray blank lines, and an umbrella header whose includes are out of alphabetical order. A format check or a reformat on save therefore produces noise in unrelated reviews. The sources should be brought into conformance with no change in behaviour.

In this benchmark file, the replacement global `operator new` feeds the allocation counter used by `count_allocations`, and the two `operator delete` overloads just call `std::free`. The deletes, along with `BM_pos_allocations` and `BM_sat_track_allocations`, are written as single-line function bodies. The formatter probably wants those bodies broken onto their own lines. The `plain_pos_t` initializer in `BM_pos_reference` is aligned into columns by hand. The two `state.counters` assignments probably run past the column limit. Each of these is drift from the formatter's output, not a logic problem.

I could hand-edit only the spots listed above. Running the project's formatter over the file is more reliable, because it yields exactly the layout the format check expects. For the same reason I apply it to the other touched files. That covers the timer source with a doubled blank line, the diagnostics helpers `prefix` and `diag` written as one-liners, and the umbrella header. In the header, the `tern/decode` block and the `keelconfig` include move into sorted position. I should confirm that nothing in that header depends on include order before accepting the reorder.

The main edge case is meaning. The `operator delete` bodies must stay `noexcept` and keep calling `std::free`, and the counter names must keep their spelling, since benchmark output consumers probably key on `allocs_per_encode` and `allocs_per_decode`. The member order of the `plain_pos_t` initializer must not shift. No new test is needed. The existing build plus a clean format-check pass is the real check, and the benchmarks should report the same allocation counts as before.